The generator settings machinery (what a setting is, how NAME=VALUE text is checked against a kind, how captions are translated) belongs to the generators alone. Other features need the same kind of named, ranged, choice-or-text settings, both on the command line and in a dialog. It should be shareable, so each feature does not grow its own copy with its own error messages.

Today the Generators header declares a Setting struct. A setting is a whole number from least to most, with StringLeds meaning the string's length, or one of choices written "a|b|c", or any text. The header also declares caption() for the translated label. Inside the implementation, an anonymous Settings class seeds defaults, splits each given string at '=', rejects unknown or repeated names, and parses numbers through DecimalText within range. The generate dialog builds its own form with a QFormLayout and a list of controls, and it reads them back as NAME=VALUE.

I want all of that in a common NamedSettings header. Generators.h includes it in place of its own Setting and caption(). The implementation keeps its call sites by aliasing Settings to NamedSettings. The dialog swaps its QFormLayout, m_controls, settings() and showSettings() for a SettingsForm. I still need to check that Kind::settings resolves to the moved type, and that the translation context for captions and messages stays the same. That context is "Generators" today. A test should pin down several things: the "takes no settings" error, the duplicate-name error, the number range where StringLeds becomes leds, the rejection of an unknown choice, and that defaults apply when a setting is omitted.